The moon phases page shows two consecutive months in ten rows, but a month can hold five phases or only three. When a month has fewer phases, the rows it doesn't use should be completely blank and inert: no name, no time, no clickable hand cursor, and clicking them must not jump anywhere. When a month has five phases, all its rows must be filled and clickable. This needs to be checked, and fixed wherever it fails, so stale or phantom entries never show up.

January 2018 is a good case because it has full moons on both the 2nd and the 31st, giving five phases, while February 2018 has only three. If the page lays out January in rows 0 to 4 and February in rows 5 to 9, January fills every slot, including row 4 ("31  Jan"), and February leaves rows 8 and 9 spare. I still need to look at how the page fills each row. If it only writes the rows that have a phase and skips the rest, a spare row can keep its label, time, hand cursor and stored entry from an earlier month. Clicking it would then move the date picker to that old phase. The fix is to reset every spare row each time: empty Name and YearTime, an arrow cursor on Date, and a zeroed MoonPhaseEntries slot. The click handler then treats Day 0 as "nothing here". Handling this in the click handler alone would still leave stale text on screen, so the reset has to happen when the rows are filled.

The test sets HomeDaylightType to 2 so the computed times are probably stable. It picks a date in January and opens PageMoonPhases. It then checks that rows 3 and 4 are filled with a pointing-hand cursor, that row 4 reads "31  Jan", and that rows 8 and 9 are blank with an arrow cursor and Day 0. Last, it presses row 9's YearTime and checks that neither the page nor the picker date (still 10 Jan 2018) changes.